When a number on a diagram's y axis is too wide for the room before its tick, it gets squeezed, or lowered, to fit. Numbers written with an exponent, such as "-0.015E-3", are often much longer than they need to be, so they are squeezed hard and become hard to read. Before such a label is narrowed, it should be rewritten in its shortest form that has the same value and the same significant digits, for example "-1.5E-5". Labels that already fit must stay exactly as given.

Today YTickLabel measures the label's ink with CadTextInk and works out the room left before the tick, which is the tick's mapped x less a fifth of the text height and the label's mapped x. If the label fits, or there is no room at all, it draws the text unchanged with CadText. Otherwise it passes the same text to CadTextFit. Labels with an exponent are often written with leading zeros in the mantissa, a "+" sign or padded zeros in the exponent. Those extra characters are what forces the squeeze.

I want the rewrite to happen only on the branch that narrows, after the fit test. That way a label that fits keeps the caller's exact text. The rewrite parses the text with TryTextToFloat and gives up on anything without an "E"/"e", on text it cannot parse, on non-finite values and on zero. It counts the mantissa's significant digits from the first nonzero digit on, so inner and trailing zeros count and no precision is lost. It then formats the value with snprintf "%.*E" using that many digits less one. From the exponent it drops a "+" sign and leading zeros but keeps a minus, and writes "0" when nothing is left. I take the result only if it is strictly shorter than the original. So "1.50E-3" keeps its trailing zero and stays as it is, instead of turning into something equal or longer. This needs <cstdio>.

A test should check that "-0.015E-3" becomes "-1.5E-5", that "2E+05" becomes "2E5", and that text without an exponent, text that cannot be parsed, and zero all come back unchanged. It should also check that a label that fits is drawn exactly as given.